In long simulations the computer-run clubs' finances go wrong in two ways. Rich clubs raise wages as soon as they have any money in the bank, then sign strong players on long contracts whose wages outlast that money, and sink deep into debt. Clubs relegated from a top tier keep paying top-tier wages on a lower tier's income until their contracts run out, and these are the clubs that sink furthest. Computer clubs should keep a reserve before paying more and should pay less after going down. The manager's own club must not be affected.

For a club without a manager, `Team_Gehalt_Prozent` now returns 100 plus 100 times the balance over a season's wages. The season's wages are 52 times `Team_Get_Wochenausgaben(team, 26)`. The result is capped at 150, which it reaches at half a season of wages in the bank. So any positive balance raises the wage level at once. A club on the rise spends the reserve it needs for its lean months. Because new wages only reach a squad as contracts run out, the richest clubs lock in high wages on multi-year deals that their income cannot carry later. The negative side, which falls to 50 in debt, looks right and I leave it alone.

I considered just lowering the cap and keeping the slope starting at zero. That would still spend the first money. Instead I want a dead zone: no raise until a quarter of a season's wages is banked, then a gentler rise of 50 per season, capped at 125, which it reaches at three quarters of a season. Clamping to the range 100 to 125 covers both ends, and the arithmetic stays in int64.

The second problem is relegation. `Team_Set_Finanzdaten` updates `finanzkraft` and then returns early for clubs without a manager. A relegated computer club therefore keeps its whole squad at first-tier pay while its income follows the lower league. A lower wage percentage only helps as contracts are renewed, and that can take up to four years. So I cut the existing contracts directly, in that early-return branch, when `ergebnis` is 2. The tests treat 2 as relegation, 0 as staying up and 1 as promotion. The cut goes to 70 percent of each player's wage, read and written through `Teamspieler_Wert(301, …)`, and is rounded down to whole thousands so wages stay in the usual format.

For the squad I take the list from `Teamspieler_Ins_Array` into an array of `TEAM_MAX_SPIELER + 1` entries, and I bound the count by that size before looping. The multiplication is done in int64 before dividing. The manager's club never enters that branch, so a human's contracts are untouched. Clubs that stay up or go up are also untouched.

The test should set a wage of 1,234,000 on a player of a relegated computer club and expect 863,000, which checks both the 70 percent and the rounding down to thousands. It should set the same wage for clubs that stay up and go up and expect it unchanged. It should also give the manager's club ergebnis 2 and expect its player's wage to stay the same. To judge the effect over long runs, the world balance summary should also report how many clubs are in the red, overall and per league level, next to the median and minimum balances.